With LD clumping against a PLINK panel (-loci-ld), -loci-p2 lets clump members have p-values weaker than the -loci-p lead threshold. The reader today only collects rows at or below -loci-p, so those weaker members never become candidates and cannot join clumps. Rows up to the member threshold need to be kept as candidates too.

In the Batcher constructor, lociP_ and lociMinLog10_ come straight from layout.lociThreshold. These are probably the cutoffs that decide which rows become loci candidates, on the raw p scale and on the -log10 scale for log10 tables. The clumping code needs the set of p2 candidates, not only the leads. TableLayout is gaining lociMemberThreshold, which is 0 when there is no member threshold. I will set lociP_ to the larger of lociThreshold and lociMemberThreshold, then compute lociMinLog10_ from lociP_, so the two cutoffs stay in step. Using max means the 0 default leaves the old behaviour alone. The option reader already rejects a p2 below -loci-p, so max never lowers the cutoff.

Leads still have to be picked with s.p = lociThreshold inside the clumping step, and that appears to be done already. Without -loci-ld, plain findLoci must still see only rows at or below -loci-p. So the layout field should probably be set only when a panel is given; that needs a check where the options fill in the layout. A test should read a table with rows between p and p2 and assert they are candidates when the member threshold is set, and absent when it is left at 0.